There is no easy way to get a few chosen telemetry fields out of a pass. Today a user has to write the full csv or avr-csv output and pick the columns out by hand. Users want to name the fields they need with --fields and write them with --extract into one CSV. Fields of both frame kinds should appear in the order given, one line per record in time order. They also want to narrow it to part of a pass with --from and --to. The result should be the same byte for byte whether the frames come from a file load or from the archive.

The ArchiveOutputs suite runs each SameOutputsCase through the archive and compares the result with a file load of the same frames, byte for byte. When a case names a golden, the output is also checked against that golden. A case carries a command (--kiss or --satnogs), an input, extra arguments, a list of output kinds and a golden name or nullptr. GoldenName turns an output kind into the file name it is compared under. Today it knows csv, tlm and avr-csv, and anything else falls through to kind plus ".txt". A new "extract" kind would therefore look for "extract.txt". The golden harness names it "extract.csv", so GoldenName needs a matching branch, or the ranged case would look for the wrong file.

I'll add two cases on the pass-2020-07-21.kss sample. The first has no range and no golden. Its fields are runtime, battery_voltage_tx and rssi_analog, which probably span both frame kinds, so it only checks that the archive and the file load agree. The second uses the same fields plus stm32_temp, with --from 2020-07-21T09:42:00 and --to 2020-07-21T09:43:05. It reuses the "extract-samples-range" golden, so its arguments must match the golden case exactly. That golden pins down that the end of the range is excluded: a record at 09:43:05.988 lies after it. Putting --fields and the range in the extra vector keeps the struct unchanged, so only its comment needs widening to say so.

The edge cases live in the golden and usage suites and need no repeat here: an unreadable time, equal times with STM32 first, a decimal comma, unknown keys and keys given twice. What this suite adds is that archive runs honour field order, time ordering and the range bounds just as a file load does. Whether the archive path passes --from and --to through the same way still needs a look.